Every window, including the Rampline window and the panel workers, reaches the unit through the main window by sending raw command strings and then reading the reply text back. Each caller has to know the command codes and check the reply status itself. Windows should instead talk to the unit through typed operations. That would also let tests stand a double in for the real unit.

Today MainWindow passes SendCommand straight through to its CommandExchange link_ and offers replyText() alongside it. It also hands out the link itself through link(). Callers therefore pair a command string with the returned ExchangeStatus and then parse the reply. The unit layer already does that pairing in typed calls, but it was a concrete class wrapping the link. I am turning it into an abstract Unit, with LinkUnit as the implementation over the link. MainWindow will hold a LinkUnit member built on link_ and expose it as unit::Unit& through unit(). SendCommand, replyText and link() go away, so no window can get around the typed calls.

Declaration order matters. unit_ must be declared after link_ so the reference it holds is to a link that is already constructed. TraceExchanges still sets the trace on link_, which means traced exchanges include those made through the unit. Every former caller of SendCommand, replyText or link() has to move to the unit, and that probably includes the Rampline window and the panel workers through PanelContext. Tests should check several things with a double behind Unit: that Connect counts as accepted only on Ready and Disconnect only on Closed, that LampHours splits the lamp-type bit off the hours, and that a refusal carries the reply text.